If the updater is killed partway through a run, after it has fetched new files but before the main executable has been swapped for the one in the archive, the next run does nothing. Nothing new is fetched that time and the old executable is still there, so it decides no replacement is due, and the program stays stale even though the archive holds the new one. An interrupted replacement should be remembered and finished on a later run, even when nothing is fetched. It must still never be attempted after an error. The tests should cover this.

Today the plan and the run each decide replacement with their own copy of the rule. `ReplacementExpected` requires that something is fetched or that the main executable is missing, that no item is refused, and that the archive exists or is being fetched. `SubstituicaoNecessaria` requires that something was downloaded or that the main executable is missing, that there was no failure, and that the archive exists. Neither rule remembers anything between runs. A run that dies after fetching but before `SubstituiExecutavel` finishes leaves the old executable on disk, and the next run then sees nothing to fetch and an executable present.

I want a durable marker that a replacement is owed. It will be a small file named by `PendingReplacementFile`, written by `MarcaSubstituicaoPendente` and checked by `SubstituicaoPendente`. `TUpdateRun::Executa` writes it before the first change once the plan expects a replacement, so a kill anywhere from there on leaves it behind. `SubstituiExecutavel` deletes it only after a successful replacement, after `LimpaExtracao`, so every failure path keeps it. I will also fold both rules into one helper, `SubstituicaoDevida`, so the plan and the run cannot drift apart again. A pending marker becomes a third reason for replacement, next to "fetched" and "executable missing". The error guard and the archive requirement still apply, so a pending marker never forces a replacement after an error or without an archive.

The marker could instead live in settings or the registry. A file next to the program is simpler, and the tests already work in a scratch folder. The file's contents are informational only: what is being replaced, from which archive, and when. Only its existence matters.

The tests should pin these cases:
- With the executable present, nothing fetched and the marker set, `SubstituicaoNecessaria(false, false)` and `TUpdatePlan().ReplacementExpected()` are both true.
- `SubstituicaoNecessaria(false, true)` stays false even with the marker set.
- In the replacement tests, a successful `SubstituiExecutavel` clears the marker.
- Every failure of the archiver leaves the marker in place, so the replacement is still due.